Case files from an earlier version store rubric references without a repertory identifier, so each rubric is found by its position among the data files. Installing another data file shifts those positions, and the rubrics then point at the wrong topics. Re-saving such a file should record which repertory each rubric came from, so the file no longer depends on the order of the data files.

Today, when CTopic::Refresh resolves a kRubricTopic, it refreshes m_topicId from the rubric only if m_sourceId is already set. A topic with a null m_sourceId was found by position. It gets filled from the rubric, but it never learns which source supplied it. Saving writes the same position-only reference back, so the file stays fragile for good. The fix is to remember the source at the moment position resolution succeeds. I plan to copy *source->GetGuid() into m_sourceId, and only when source->GetType() is kSourceRepertory, since other source kinds probably shouldn't be pinned this way. I'm not also setting m_topicId on that path. It's unclear whether the save writes it, so that needs a look.

The test should save a case loaded by position and check that the text matches the expected sample with identifiers. Then it should install another data file. After that, the upgraded text must still resolve "Stomach; Nausea", while the original text still resolves by position to the shifted rubric.